When a batch command writes a PDF per receipt (--each) with several workers, a failure or a stop can leave no record of which receipts were already finished. Each finished receipt's file should be reported as soon as it is made. That way, files finished before a failure or stop are kept, and the summary names exactly what is missing.

Today the worker channel knows only "progress N", "done PATH" and a failure. takeLine turns these into Progress, Done and Failed events. A worker that makes one document per part reports the result once, at the end. With many receipts per task, each becoming its own PDF, the command hears nothing until the whole task is over, so a crash or a full disk loses track of files the worker already finished. The counter behind "progress" does not help, because it counts receipts filled, not files written and ready to place.

I am adding a "file N PATH" line, with N as the receipt's position in the part counted from 1. The worker sends it through a matching channel function. takeLine parses it into a File event, splitting on the first space after the word. If that space is missing, I give 0 and an empty path so the command can reject the line. A bare "done" then means the files were already told. The command side places each file as it arrives. Tests should confirm that a mid-batch disk-full failure or a stop keeps the finished files whole and reports the missing range correctly.